Today every DB-Library timeout is handled as if the server had stopped answering, and the connection is dropped. That suits a login the server never answers, but a statement that simply runs longer than the configured timeout also loses its connection, its session and any open transaction. A long statement should instead fail with a clear message saying it was cancelled and that the connection and transaction are still open. Only a server that answers neither the statement nor its cancel should lose the connection. The host also needs a way to ask whether a connection has been lost.

In `errorHandler`, every message except SYBESMSG is queued. Then, for any SYBETIME with a non-null dbproc, the handler shuts the socket down with `shutdown(dbiordesc(dbproc), SHUT_RDWR)` and returns INT_CONTINUE. The comment there explains why it does not answer INT_CANCEL: FreeTDS would close the connection from inside its own network loop, and the logout it sends would wait on that same loop forever. That reasoning still holds for a dead server. The flaw is that the handler has no idea which wait timed out, so a statement timeout ends the connection just as a login timeout does.

I want three outcomes. If the login is unanswered, the connection is abandoned as it is now, keeping DB-Library's text and severity. If a statement runs past the timeout, the handler returns INT_TIMEOUT, so FreeTDS sends the attention and reads on to its acknowledgement. The statement fails, and the session and transaction survive. If the cancel itself gets no answer within another timeout, the server is not answering at all, and the connection is abandoned. The shutdown logic moves into its own `abandonConnection` so both abandoning paths share it and keep its explanation.

Telling the cases apart uses state the module already has. While dbopen runs, the host's block does not yet hold the handle being logged in. So if `connectionOf(dbproc, false)` finds no connection, or its block is null or names a different dbproc, this is a login. To recognise the second timeout, I rely on the statement's own SYBETIME library message staying queued until the driver reports the statement. If one is already in the queue, the cancel went unanswered. This check takes the mutex in a small function of its own, `timeoutKind`, and releases it before anything is queued, since `enqueue` probably locks too. A null dbproc still takes the ordinary path and gets INT_CANCEL.

The queued messages have to say what happened. The statement case queues a text saying the statement was cancelled and the connection and transaction remain open. The lost-connection case queues its own text at a fixed severity, `kLostConnectionSeverity`. I set that to EXCOMM, the severity DB-Library uses for its own communication errors, so the loss reads like any other communication failure; this needs syberror.h. The header comment at the top of the file changes to describe the timeout exception to INT_CANCEL.

The host needs to know when a connection is gone. The natural question is DB-Library's own `dbdead`, so I export `kwhost_connectionLost`, which returns 1 when dbproc is non-null and dead, and 0 for a null handle, and declare it in the header beside the other kwhost functions. Because it dereferences the handle, the diagnostics tests can no longer plant a fake DBPROCESS pointer in the block. They should use a null dbproc, whose messages go to the connection being registered, which is also the queue a null handle reads. Probably the driver's reporting code will consult this call when deciding how to describe a failure, and that still needs a look.

Tests should check the following. A statement past the timeout fails with the cancellation message, and afterwards the same connection still runs statements with its transaction intact. A login to a server that accepts and never answers fails promptly and leaves a dead connection. A server that ignores the cancel gets its connection closed, with the EXCOMM-severity message. The lost-connection query answers 0 for a null handle. The diagnostics cases should keep passing with the null handle.